Every file-type analyser hard-codes its type code as a bare number, such as 30 for HTML, 49 for PSD or 67 for ZIP. The number is repeated in the constructor and in each place that sets `info.typeCode`. Nothing ties a number to its format, so a typo or a mismatch between the two spots is easy to make and hard to see. Replace the numbers with named type codes so each analyser says which format it reports.

The HTML analyser passes 30 to the `IRawFileAnalyser` base constructor. It then writes 30 into `info.typeCode` twice: once when the header check finds an HTML tag, and once when the footer scan finds the closing tag and sets `info.size`. The Unicode HTML analyser repeats the same 30 in its own three places. If those copies ever drift apart, one format could register under one code and report another. I am switching to named constants such as `kTypeHtm`, `kTypePsd` and `kTypeZip`, applied across all the analysers together. Keeping the plain integer type means the constructor and the `typeCode` field need no other change. An enum class would force casts wherever codes are compared, so I am not using one.

Each constant must keep exactly the old value, or stored and reported codes would shift. The place where the constants are declared needs a look, to make sure they are visible to every analyser. A test should confirm that each analyser's registered code and the `typeCode` it reports still match the old numbers, for example 30 for HTML.